The yearly statistics declarations still describe their grid cells as "SG2" and "SG3". Those opaque labels no longer match how the stats windows name things. The comments should say what each grid holds, the yearly name grid and the yearly month grid, so a reader can follow them without the old naming.

In this header, YearNameCell and YearMonthCell are documented as cells of "SG2" and "SG3". Those names say nothing about the content. The stats windows are being renamed across the board: members become descriptive, such as nameGrid and monthGrid in the year window, and FormShow gives way to a showEvent that computes the figures once. The matching month, weekday, name and recommendation headers drop "SG2" from their comments too. Left alone, the year header would be the only place still pointing at labels that no longer exist.

I am only rewording the two comments. They will describe the yearly name grid as best and worst shop and machine, and the yearly month grid as the won and the lost month. The column and row counts stay as they are, 3×5 and 5×3. Function names and signatures don't change, so no caller or test is affected. The only check needed is that the build still compiles.